The poller forgets everything once a reading has gone out. Users want an optional on-disk history of each meter's readings, kept for a chosen number of days, plus block demand over clock-aligned 15, 30 or 60 minute intervals. Together these let consumption be reviewed and billed afterwards, not only watched live.

Today PollOptions carries the port, the bus, the MQTT, HTTP and check settings, and nothing about keeping readings or computing demand. So main has no way to learn whether to open a store or to insert a demand stage between the reading filter and the outputs. I am adding a small struct to PollOptions. It holds the store path, where empty means no store, and the retention days, defaulting to 400. It also holds a demand flag and the interval, defaulting to 15. I keep a separate demand flag rather than inferring demand from the path, because demand can be wanted without a file: --demand-minutes alone should turn it on, and MQTT needs the same flag.

Parsing has to refuse several cases. An empty --history is refused. So is --history-days without --history. Days must fall between 1 and 36500. The interval must be exactly 15, 30 or 60, even though the range check allows anything between 15 and 60. Tests should pin each of these refusals, the defaults, and that demand is set by either flag alone. After that, main opens the store, passes it to the HTTP service and wraps the sinks in the history stage.